When the board's cursor moves to an element, the element becomes the board's accessible focus, but nothing checks that assistive technology is actually told. A headless test cannot turn accessibility on, so a missing focus event goes unnoticed. Screen-reader users depend on this event to follow the cursor.

Right now the test checks only that the cursor's element reports itself as focused and that the view's focusChild returns it. The comment says why it stops there: Qt sends the focus event only while assistive technology listens, and a headless test cannot switch that on. So whether the board ever emits a Focus event for the cursor element is untested. I want the event delivery to go through a replaceable function, deliverAccessibleEvent, which defaults to QAccessible::updateAccessibility. The board code probably has to call it when it sets the cursor frame. That other code still needs a look.

In the test I swap in a recorder that keeps the accessibleInterface of each Focus event and ignores other event types. Then I call setFrames with the cursor and restore the default right after, so no other test is affected. The test should pin down that exactly one focus event was sent, for the found interface.